The finish-page test in the wizard pages suite does not show the finish page the way the installer wizard really presents it. Its text box is enabled and holds a short placeholder message. The test should use the real, longer finish text with a blank-line paragraph break and the disabled text box, so the disabled skin and the wrapping get checked.

Right now the FinishPage test shows page 5000, finds the Edit with id 5001, puts in a short two-line Chinese message and checks the check box with id 5002. The box stays enabled, so the test only ever draws the enabled skin. The real wizard shows that box disabled, so its look, which probably means a different background and text colour, is never tested. The placeholder text is also short enough that it hardly wraps, and it has no empty line between paragraphs.

The smallest fix is inside the test. I clear ControlFlag::Enabled on the edit before setting the text, which matches how the wizard sets up the page. Then I use the fuller message, which has a long two-sentence first paragraph, a "\r\n\r\n" break and then the "完成" line. That way the test also covers line wrapping and the blank line in disabled mode. The check box stays checked as before. Whatever the test compares its render against afterwards probably needs to be regenerated, since both the skin and the text change.